In the AI settings tab, typing an OpenAI or Anthropic API key writes to the keyring on every key press. If the keyring is locked, that first write can raise the unlock prompt, which takes the keyboard, and the rest of the key ends up typed into the prompt. The key should be stored once, when editing of the field ends. The status under each key should also be honest. It should say the key is stored only when one really is, and show in red a failed read or a missing keyring before anything is typed.

Today bindKeyField connects textEdited to a lambda that sets the text in AppState and then calls the save member straight away. So every keystroke becomes a keyring write, and a blank field removes the item. Below the fields, the hosted provider section shows a fixed label, "API key is stored in the keyring.", whenever there is no write failure. That label appears even when nothing is stored, and it says nothing when the keyring could not be read or does not exist.

The cause of the typing bug is the per-keystroke save. The first write may trigger the keyring's unlock dialog, and that dialog grabs focus in the middle of typing. Throttling the saves would not help, because any write that happens mid-typing can still raise the prompt. Saving only when editing ends is the fix. I still want the state to track each press, so I keep setting it on textEdited, and the in-memory key stays current. I also set a shared flag that says the field was edited. A commit lambda saves only if that flag is set, then clears it, so pressing Return again with nothing new typed writes nothing.

Editing ends in more ways than editingFinished covers. editingFinished handles Return and focus leaving the field. If the window closes or the tab changes while the field still has focus, I can't be sure editingFinished fires. To cover that, I add a small event-filter object parented to the field that runs the commit on QEvent::Hide. Being parented to the field, it lives exactly as long as the field does. Both paths share the same flag, so a close right after a Return does not write twice.

For the status, showFailure reads keyringItemStatus as well as keyringWriteFailure, and it turns the status into text with keyringStatusLine, the same function the GitHub section uses. When the status is stored, that line goes in the secondary label, and the label shows only when there is no write error. For any other status, the line goes in the red ErrorText, unless a write error takes precedence. I also connect keyringItemStatusChanged so the text refreshes. The label gets an object name built from the provider name so tests can find it. The GitHub section gets the same status fallback.

A test should type a key and check that no keyring calls happen, while the state already holds the text. Then Return should store it with a single save, and the status label should become visible with the stored text. Moving focus away should store the appended text, and so should closing the window. The call count should be exactly one per commit. Clearing the field to a blank and pressing Return should remove the item and hide the label. A second Return should add no call, and the key must never reach the preferences file. To control the keyring's initial state, the test fixture takes an optional FakeSecretStore.